When a check result is saved, the view shows only the bare file name, so users cannot tell which folder the records went to or how many were written. After saving, the status bar should state the record count and the full path of the saved file.

Today B_zapisz_wynik_kontroli makes the caption visible and sets fileLabel to QFileInfo(target).fileName(). The folder is lost, and nothing says how many records were written. I want to keep the label short and add the absolute path as its tooltip. Panel 1 of the SBfunkcje status bar will then get a sentence like "12 records saved to /full/path". I am putting that text in a static helper on CheckView so the view and the test build the exact same string. It takes list.count() for the count, singular at exactly one record, and resolves the path with absoluteFilePath so a relative target becomes absolute.

In the existing save test, after the saved file's heading and recordCount are checked, I will compare the status panel against the helper. I will also assert that the helper's text ends with " saved to " plus target. That works as long as target is already absolute in that test, which I probably need to confirm.